The host platform sources don't match the project's formatting style. One-line function bodies, overlong lines and brace spacing vary from file to file. That makes a style check fail, and it adds noise to real changes. The goal is to bring these files into line with the formatter's output without changing any behaviour.

In this file, errno_code is a one-line function with its body on the same line. Also, in resolve_program the local stat buffer is written as `struct stat st{}`. Across the host sources the same kind of drift shows up: short functions written on one line, lines that run past the column limit, and case labels with their statements on the same line. The formatter's current settings want function bodies on their own lines. For an elaborated type followed by a brace initializer they want a space, giving `struct stat st {}`. I'm keeping the changes strictly to what the formatter produces, rather than hand-tidying, so that the next run of the formatter has nothing left to change.

Nothing semantic changes. The resolve_program search loop, the S_ISREG and X_OK checks and the denied flag keep their logic as it is. The same pass covers the sibling POSIX and Win32 files, wrapping long conditions and splitting case labels. There is no new behaviour to test. The existing suite should pass unchanged, and the formatter's check mode should report no differences.